When the form window is created, or laid out again for a new DPI, each combo box is handed the form's font like every other control. A drop-down combo box then passes the font on to its edit field and list and lays itself and its parts out for the font's height. Its designed field height is set right afterwards, which lays everything out once more. That is wasted window traffic for every box before the window even shows. The combo boxes should still show their text and entries in the form's font, and should still report that font when asked, but lay themselves out only for their designed height.

Right now `onCreate` and `applyLayout` send `WM_SETFONT` to every child, combo boxes included. Each combo box is then given its field height through `setComboFieldHeight`. For a drop-down combo box, `WM_SETFONT` does more than store a font. The box forwards the font to its edit field and its list, then re-lays itself, the field and the list for that font's height. The height request that follows undoes this and lays them out again. By my count that is about ten messages per box, all before the window is visible, and all of them only to reach a size the design already fixes.

The box itself draws no text. The field draws the text and the list draws the entries. So I want to give the font only to those two, which I can reach through `GetComboBoxInfo` as `hwndItem` and `hwndList`. I considered reordering, so the field height is set before the font. That still triggers the font-driven relayout, so it saves nothing.

Skipping the box has a cost: the box keeps the system font. Anyone asking the box for its font with `WM_GETFONT` would then get the wrong answer. That includes accessibility clients and the tests' own text measuring. To fix this, I subclass the box so that `WM_GETFONT` returns the field's font, and I remove the subclass on `WM_NCDESTROY`. `applyLayout` installs it again on every new DPI. `SetWindowSubclass` with the same procedure and id should just update the existing entry rather than stack a second one, though that is worth confirming. If `GetComboBoxInfo` fails, or the control is not a combo box, I fall back to sending `WM_SETFONT` to the control as before. The system font still matters in one way: if the box is resized from outside, it stays at least one system-font line high, plus borders, until its field height is asked again. I need to check that `applyLayout` really asks for the field height after moving each combo box, and I should write that dependency down in a comment.

The tests need to change with this. For each combo box at 96 DPI, the field and the list should each get exactly one `WM_SETFONT`. Each should report the same font as `Label1`, and so should the box itself through `WM_GETFONT`. The box should see no more `WM_WINDOWPOSCHANGING` than one plus its `CB_SETITEMHEIGHT` count. Other controls keep exactly one `WM_SETFONT` and no position changes. The clipping test should measure list entries in the field's font, so `textExtent` should take `hwndItem`. A small `fontOf` helper in the tests would keep these checks readable.